The frame timing clock that `currentTime()` returns needs a firm resolution of one millisecond. Its values must stay normalised and never run backwards, and they must change often enough to time frames. Frame code compares these times against thresholds, so this should be stable and tested.

I still need to look at how `currentTime()` builds its `TimePair` today: which system clock it reads, and whether the sub-second part is kept at full precision or at something coarser. What I want is a microsecond field that is always a whole number of milliseconds. Truncating at the source is better than rounding at each comparison site. Every caller then sees the same granularity, and thresholds compared against these times behave the same everywhere. Converting must keep `usec` within 0 and below 1000000, so any carry goes into seconds. Consecutive readings must never go backwards. The test compares `TimePair` values with `<` and `>=`, so those operators have to exist; that needs checking.

The test should pin down each of these properties. It samples the clock 40 times with 300 µs sleeps between reads, so at least 12 ms pass. Each reading must be a multiple of 1000 µs, lie in range, and be no earlier than the one before. The count of readings that actually advanced must exceed 5. That is well under the roughly 12 expected, which leaves slack for scheduler jitter while still catching a clock that ticks much more coarsely. The test needs `<chrono>` for the sleep durations.